When an SFTP connection fails at login, the reported cause is the generic libcurl-based text. It does not tell a user whether the password or user name was wrong, whether the SSH agent's keys were all refused, or whether the port holds some non-SSH server. Users need a cause they can act on.

Today every failure runs through describe(code, failedReply, detail). That function is built around FTP replies. For SFTP there is no reply to hand it, so the user gets libcurl's own wording. I plan to add a describeSsh taking the CURLcode, whether a host key arrived (keySeen), and whether only the agent's keys were offered (agentOnly). CURLE_LOGIN_DENIED then becomes a plain refusal message. Its wording depends on agentOnly, and it keeps libcurl's one-line detail in parentheses. If no host key was ever seen and the failure is not a resolve, connect or timeout error, something answered on that port that does not speak SSH, so I say that. Everything else still falls back to describe with a null reply.

The callers in the session code must track whether a host key arrived and whether a password was given, and pass both in. The tests should cover three cases: a wrong password, an unknown user, and an HTTP-speaking listener on the port, checking how ConnectCause() begins in each. An empty password with no agent should produce the agent wording.